The grid print tests check minimum type sizes only against the layout's own arithmetic: the font's drawn points times the layout scale, compared with the figure and text floors. They never look at the PDF that is actually produced. A size that the layout says meets the floor can still reach the page a hair smaller once the font size and the page transformation are written out, and today nothing would notice. I want the readability test to open the printed PDF and confirm that every piece of text on every page is drawn at or above its floor, so the guarantee holds for the real output.

Right now `EveryValueReadableOnAnyPaperOrNotPrinted` walks the papers and, for each row, asks the layout for cell texts and checks their line counts. The size checks elsewhere, for example in `TextsTooWideForTheirCellsStayReadableAndWhole` and `AFigureStandsWholeOnOneLine`, multiply `pf::drawn_points(font, pdf)` by `layout.scale` and compare the result with `kSmallestFigurePoints` or `kSmallestTextPoints`, allowing 1e-9. All of that is the layout's model of the page. What the printer writes is the font's size through the page's transformation, and any rounding on that path can leave a span a hundredth of a point under the floor while the model still passes.

So I want a check on the artefact itself. Inside the per-paper loop of that test, after the existing layout checks, I print the model with `pf::grid_print` and default `GridPrintSettings`, using IPAGothic, into a PDF under a temporary directory. Then I read it back. The project's tests can already run Python through `testsupport::run_python`, and PyMuPDF's `get_text("dict")` reports each span's size as drawn, which is exactly the quantity I care about. A small helper prints one line per non-blank span, the size with six decimals and then the stripped text, and parses that into size and text pairs. It expects exit code 0 and at least one span, so an empty or unreadable file fails loudly rather than passing with nothing checked.

Each span then needs the right floor. A figure may go down to `kSmallestFigurePoints`, other text only to `kSmallestTextPoints`. PyMuPDF can merge neighbouring cells into one span, so I split the span on whitespace and call it a figure only if every word consists solely of digits, commas, hyphens and slashes. That covers numbers and dates. A mixed span falls back to the text floor, which is right: a span has one size, and if it carries text that size has to satisfy the text floor anyway. The tolerance is 1e-4. The helper prints six decimals, so that slack absorbs only the printing, while a shortfall of a hundredth of a point still fails. That is the whole point of reading the PDF.

This check will probably fail until the printing side is fixed. Wherever the font point size is set or scaled for drawing, in the layout or in `grid_print`, the value probably gets truncated or rounded down on its way into the PDF. That code still needs a look so that it rounds toward the floor rather than under it. I can't confirm the mechanism from the test alone. Either way, the test pins the outcome and not the method.

Other points. I need `<sstream>` for parsing and splitting, and `<algorithm>` goes in alongside it. A few existing long `EXPECT_GE` and `d.execute` calls get wrapped to keep within the line length. Their behaviour does not change. The temporary directory is created inside the loop, so each paper gets a fresh file and no output carries over between iterations.

The test should establish that for every paper size the loop already covers, every non-blank span in the produced PDF is at least its floor less 1e-4, with figures judged against the figure floor and everything else against the text floor. When it fails, the message should name the span's text so the offending cell is easy to find.